When a long folder conversion is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, the process dies wherever it happens to be. A song may be half written. The user gets no summary and no clue how far the run got. The convert command should instead stop cleanly between songs on SIGINT, SIGTERM or SIGHUP. It should finish the song in progress, so every output is either complete or absent, and still print the usual summary. It should then say which signal stopped it and how many songs were done out of the total. Finally it should exit with the conventional status for that signal (130, 143 or 129), and the help text should document this.

Right now RunConvert does everything inline. It sets up a ConsoleHost, a root Component and a ProgressBar, then fills in ConversionHooks whose BeforeSong always returns true and whose AfterSong counts outcomes, prints the per-song line and reports problems on standard error. It then calls ConvertFolder and prints the summary. Nothing handles signals, so the default action kills the process, possibly in the middle of writing an output file. The user sees neither a summary nor any report of what was left undone.

The hook design already gives me the stopping point I need. BeforeSong returns a bool, and returning false is probably how ConvertFolder is told not to start the next song. I only need to check the hook's result before each song, so I will not try to abort from inside a signal handler or in the middle of a write. The handler just records the signal. When BeforeSong sees StopSignal() is non-zero it declines, and the song already being written runs to completion. This matches the promise that every output is either complete or absent. Other options would be a handler that cleans up partial files, or setjmp-style unwinding, and both are far more fragile.

The signal details belong with the other platform wrappers in Platform.h, which this file now has to include: installing handlers through CatchStopSignals, reading the caught signal through StopSignal, mapping it to an exit status through ExitStatusOfSignal, and StoppedSafely. I still need to confirm that StoppedSafely does whatever is right after the message is printed, such as restoring default dispositions, and that ExitStatusOfSignal yields 128 plus the signal number. That gives the 130, 143 and 129 the help text promises. I will move the whole run into its own function, ConvertSongs, so the stop handling and the status logic do not crowd RunConvert. That means it builds its own ConsoleHost from options.VelocityThreshold rather than the local threshold. I should check that the two always agree.

To report how far the run got, I count finished songs in AfterSong and call the count done. This is not the same as counts, which records outcomes, and not the same as the index passed to BeforeSong. The summary line still prints first, with the bar cleared, so a stopped run looks like a normal one followed by a single extra error line. That line is "stopped by SIGINT after N of M songs; the others were not converted". SignalName maps 1, 2 and 15 to SIGHUP, SIGINT and SIGTERM and falls back to "signal N" for anything else. When no signal arrives, the exit status is decided exactly as before: failure if any song was a problem.

There are edge cases to watch. A signal can arrive after the last song has finished. StopSignal is then non-zero even though every song was done, and the run still reports "N of N" and exits with the signal status, which is honest. A signal can also arrive before the first song, giving "0 of M". A dry run follows the same path. CatchStopSignals is installed only once the song list and options are settled, so an interrupt during argument parsing still kills the process immediately as it does today.

Tests should send SIGINT, SIGTERM and SIGHUP to a run over many songs. Each case should check four things: the exit status is 130, 143 or 129 respectively, no output file is truncated, the stderr line matches the done count, and the summary is still printed. Another test should check that an uninterrupted run keeps its 0 or 1 status.